Start-up does too much, and too much of it runs through process-wide globals. The progress window and its charts library load at every start even though most sessions never open them. The program's settings, the current group, the sort order and the skin folder are shared mutable state. That makes tests depend on each other, and it makes group switching hard to reason about. Progress and its charts should load only when the Progress menu item is first used. Each window's buttons and logo should still show the skin's pictures, including controls created later. Existing behaviour must stay the same.

Today the main window's constructor does the old form-creation work itself. It sets app::first_activation, app::test_sort_order and app::skin_folder. It calls set_testtype with "General", opens the current group, and wires the keyboard give-back on application state changes. Group changes from the combo box go through cmbUseChange on the main window, and ended() lives there too. The tests follow that design. They read and write app::current_group, app::first_activation, app::program_folder, app::web_base and app::version_digits directly, and one test assigns app::test_sort_order before pressing keys. Every test therefore leaks state into the next unless it remembers to reset it.

The need is twofold. First, the settings should be a value handed to each window and not a global. The windows should take a store::ProgramValues reference in their constructors, and the fixture can expose it through values(). Second, group opening and switching should leave the main window and go to a separate switcher reachable from the fixture as groups(). The main window only emits groupChosen with the combo's text and shows what the switcher announces. I keep program_values as a function that returns an optional instead of a setter on globals. That way a bad command line is something the caller checks, with nothing half-set left behind.

The skin pictures need rethinking once windows can appear late. The main window's comment already says the logo comes with the skin on the first activation, so pictures are probably applied in one pass at that point. A pass like that cannot reach a window built afterwards. It cannot reach the lazily built progress window, and it cannot reach any control made later. I'd rather have each window declare, at construction, which control wants which picture. A control asking after the skin is known should get its picture immediately. That covers the progress window without special casing.

Loading progress on first use means the startup test can no longer expect frmProgress among the windows right after build. It checks that f.window still finds frmProgress, built on first use after the others. The quick-start test builds ProgramWindows from the parsed values instead of setting globals. The seeding test switches to General through the switcher. The sort-order test triggers the Z–A sort action and then reads sort_order() from the main window.

For tests, the lazy load needs a real observation. Reading /proc/self/maps for the charts library works on this platform. It depends on order, though: once the module is loaded it stays loaded for the process, so that test has to run first among the private slots. It should check that no frmProgress exists after show, that the library is absent, and that triggering optProgress builds a visible progress window. The window should also be dressed like the others, with the Arial font, and closing it should leave the main window visible.

The skin test should be data-driven over every window and control. For each control it compares the pixmap or icon at 16 pixels against the file resolved under the values' skin_folder images directory. A null picture means the skin file is missing, and the check should say so instead of comparing empties. A separate test makes a late button, asks for the Print picture, and checks that the icon is set at once and recorded as asked. The group-troubles tests can spy on the switcher's opened and refused signals.